A reader that waits for room in its connection's share of the message queue polls every millisecond. That burns wakeups and adds latency. It should sleep until a main loop pass actually takes messages. Whoever tells it to give up must also be able to wake it, so a stopped server doesn't leave readers hanging.

Today Wait_Message_Share loops while Network_Msg_Queued_For(sock) is at or above share. On each turn it asks give_up(), and if that is false it sleeps one millisecond. Room appears when Main_Loop_Pass takes messages or Clear_Main_Queues clears the queues, so the polling is wasted work, and room is always noticed late. I'll give the queues a mutex, a condition variable and a waiter count. The fast path returns right away when there is room. Otherwise the waiter bumps the count before it checks the queue under the lock, then waits on the condition variable. A pass that took messages and sees waiters notifies them. That way a pass that drains after the check cannot miss the sleeper.

A waiter can also be stuck because give_up only becomes true elsewhere. A plain wait cannot notice that, so I'm exposing Wake_Message_Share_Waiters in the header for whoever sets the flag. Clear_Main_Queues calls it as well. The callers that flip give_up still need a look so they make the call. The test should run the waiter on a thread. It should show that waking after give_up returns false, and that a Main_Loop_Pass that makes room returns true.